The shell namespace has become a catch-all. The common file and colour dialog wrapper, the Japanese UI font helper and the form state all live there. QPX opening lives in the workflow layer, even though it is really a thin client for an external control. That makes the layering hard to follow and couples workflow code to shell internals. I want dialogs, form state and the QPX client each to sit in a home that matches what they are, with callers updated. The visible behaviour of opening, saving and picking colours must not change.

Right now the open-source path calls isQpxPath and OpenQPX from a workflow-local qpxfile header. The browse handler drives a shell::CommonDialog with shell::cdlOFN* flags and shell::confirmed. openPicture takes a shell::FormState from the window. None of these things is shell-specific. The dialog wrapper is a reusable Qt adaptor. FormState is workflow data the commands mutate. The QPX helpers wrap an automation control that belongs with the other platform component code.

So I am regrouping them. The dialog types, flags and confirmed go to a dialogs namespace. FormState moves into workflow. The QPX helpers move to a qpxclient namespace under platform, and this file includes that instead of the workflow header. I am doing the qualified renames rather than adding using-declarations or aliases back into shell, because leaving aliases would hide the new boundaries and keep the old coupling alive.

In this file only the qualifiers and the include change. The filter string, the title, the flag combination, the two-step LongWork and the loadPicture fallback for non-QPX paths all stay the same. Elsewhere, the main window needs its default backend to come from dialogs::qtDialogBackend and its font from dialogs::japaneseUiFont. It also builds its QPX control through the new client, which probably keeps the same programmatic identifier; I still need to confirm that. The scripted-dialog test double moves to test support, and tests switch to dialogs::FileDialogRequest and the other dialogs names. Existing tests should keep passing unchanged in meaning: cancel still reported as error 32755 with nothing modified, filter-to-suffix mapping, the initial dialog directory, and the preview-then-create round trip. Any remaining shell:: references to these types will show up at compile time.